Today the test cases for the command's refusals and for duplicate keys are written out as long runs of C++ rows inside the tests. That makes them hard to read, review and extend. These cases should live as plain text tables next to the tests, so that adding one means writing a line of data, not code. Running the command should also be simpler: callers should not have to pass the program path each time.

The test helpers currently offer `vinzalDb(arguments, folder)`, which returns a `Run` for this build's program. They also offer `runVinzalDb(vinzalDb, folder, arguments, output)`, which takes the program path explicitly even though every caller passes `VINZAL_DB`. That path argument is redundant, so I am folding it into an overload, `vinzalDb(arguments, folder, output)`. It calls the `Run` version and returns the exit code, with out and err concatenated into `output` when that is given. `TestBytes` then calls `test::vinzalDb` directly.

For the data-driven cases I am adding `tableRows`, which reads a file under tests/data. A missing file is a setup error, not a test result, so it is fatal. Each line is split on '|' and each column is trimmed. Lines starting with '#' are skipped, and so is any line with only one column, which drops blank lines and stray text. `listIn` splits a column on ';' into trimmed items, skipping empty parts, for columns like the arguments or the "said" fragments. One subtlety is that the '#' check runs on the untrimmed line, so a comment must begin at column zero. The refusals and duplicate-key tests should then reproduce their old rows exactly from these files.